Source formatting has drifted across the tree. Access specifiers sit flush left in some classes, one-line function bodies appear alongside multi-line ones, include groups are split inconsistently, and many lines run well past a comfortable width. That includes this test for the tool's `info` and `render` commands. I want the whole tree to match the project's configured formatter style, so a formatting check passes cleanly and future reviews show only real changes. Behaviour, test expectations and string contents must not change.

This test drives the built tool through `popen`. It captures output and the exit status and checks the JSON from `info`, the PNG header from `render`, and the usage errors. Its logic is fine. Its layout is not. The `protected:` label in `Q8lInfo` is flush with the class. The `ASAN_OPTIONS` command string is a long single line, and the `be32` lambda's shift chain has an overlong first line. The continuation line of the `bad` initializer list in the render test is aligned by hand and is slightly off. The same drift shows in other files: short functions written on one line, overlong signatures, and continuation indents that no longer line up after edits.

The cause is that nothing enforces one style, so each edit set its own. Fixing these spots by hand would drift again. The durable fix is to run the formatter over every source file in one pass, with the project's configuration, and accept its output. That means access specifiers indented by two, short function bodies expanded onto their own lines, and long expressions wrapped at operators or argument boundaries. A selective or manual reflow would leave the tree in the same mixed state it is in now.

A couple of results look odd, and I will leave them as the formatter emits them rather than fight the tool. The range-for over the expected JSON fragments now breaks straight after `for (`. That happens because one raw-string element, the `tree` fragment, is far longer than any limit and cannot be split. Elsewhere, an unnamed array parameter comes out as `void* [4]`. Both are cosmetic. Hand-tuning them would only make the next format run undo my work. Suppressing formatting locally for them is not worth the noise.

The risk in a bulk reformat is touching meaning. String and raw-string literals must come through byte for byte. That covers the Cyrillic `Мат.iml` and `Привет \"q\"` fragments, the CP1251 escape bytes in the text record, and the `ASAN_OPTIONS=detect_leaks=0 ` prefix with its trailing space. The formatter does not rewrite literal contents, but I will still check those lines. Include handling needs a look too. Dropping the blank line after `<gtest/gtest.h>` merges it into one group with `<sys/wait.h>`, and the order stays the same here. In another test, the header under test moves from first position into the sorted list. That could expose a header that only compiled because of what was included before it, so I need a full build to confirm every header is still self-contained.

Nothing else needs to change functionally. Every file the formatter touches should be included in the same change, so that the tree is uniformly formatted afterwards. A partial run would leave the next person's edits full of unrelated reformatting.

No test asserts formatting, and the existing tests are the check. The whole project should rebuild without new warnings, including the sanitizer build the ASAN option targets. The full suite should pass unchanged. That includes the `info` JSON checks, the PNG width and height read by `be32`, and the exit code 2 cases for bad `render` arguments and viewpoint options. Finally, running the formatter in check mode over the tree should report nothing. That is what shows the style now holds everywhere.